Clients can't see who is in a chat. When they join they learn nothing about who is already there or what was said before. Nothing marks which person is the host's own user. Chat discovery also can't say how busy a chat is.

A client should be able to ask the server, once it is welcomed, for the list of people and for the recent lines. The host's own user should be marked in that list. The `find` output should add `people=` with the count when the host reports one. Without this, every newcomer joins blind.

Right now the endpoint keeps its identified clients in a plain `std::map<Socket, std::string>`. `Identified` is a `count` on that map, and `ClientTable()` copies it into a vector under the endpoint lock. That is enough to route lines by nickname. It has no room for anything else about a client, such as whether it is the host's own user. `LocalAddress` returns only a dotted string, so I can't use it to match one end of a connection against the other.

I'm replacing the map with a `CClientTable` owned by the transport. It gives `Names()`, `Count()`, `Has()`, `Clear()` and a per-socket `SetHostUser`. `ClientTable()` becomes a call to `Names()`. `Identified` becomes `Has()`, and I add `ClientCount()` so the server's input loop can pass a number to the announcer without taking a whole snapshot. The chat layer gets read access through a protected `Clients()`, but only the transport changes the table, so its invariants stay in one place.

Finding the host's own user means matching addresses. The host's client endpoint can report `LocalAddressOfConnection()`, and the server compares that with `PeerAddress` of each identified socket. Every local connection shares the same IP, so a string address won't do. That is why `LocalAddress` becomes a `SocketAddress` struct holding address and port. The one web caller that wants text uses `DottedAddress` instead.

`SetOwnUser` stores the address in `ownUser` and re-flags every current entry. The client may identify after this call, so the identification path probably has to check `ownUser` too; that still needs a look. `Cleanup` must reset `ownUser` along with the table.

For the protocol, blocks under `HEADER_RESERVED` get their own `ProcessReservedData`. The server accepts a HELLO only from an identified connection and ignores everything else. The client queues our blocks for the chat layer. The transport does not compose the answer itself. It calls a virtual `AnswerHello(s, understands)` under the endpoint lock on the socket thread, only for a connection's first HELLO, and the chat layer answers with what it keeps. The alternative is to queue the HELLO like an ordinary payload and answer later. That would let other traffic slip in between the HELLO and the answer. Answering in place keeps the people list consistent with the table at that moment. What a client asks for is fixed as `CLIENT_UNDERSTANDS`, people plus earlier lines.

Tests need to pin down several things. A HELLO from an unidentified socket gets no answer, and a second HELLO from the same socket doesn't trigger a second answer. Unknown reserved blocks are dropped. `SetOwnUser` flags exactly the connection whose peer address and port match. The fuzz harness should check that every people block opens whole and names only people who were identified. `ClientCount` should track joins and departures, and `find` should add `people=` only when the host reports a count.